The test suite only builds and passes as 32-bit Windows code. Under an x64 build, several tests assume 32-bit pointer and struct sizes or call conventions, and they fail or don't compile. The tests should pass on both 32-bit and 64-bit targets so the port can be verified.

In the ticker test, the scroller window's class background brush is read with GetClassLongA and the GCL_HBRBACKGROUND index. That index is a pointer-sized class field. On x64 the headers don't offer GCL_HBRBACKGROUND, and a LONG-sized read can't hold a handle anyway. The pointer-width accessor, GetClassLongPtrA with GCLP_HBRBACKGROUND, works on both targets: on 32-bit it maps back to the old call. The check stays the same, namely that the class has no background brush, so the value must be zero. The style checks read only DWORD style bits and can stay on GetClassLongA.

The same portability sweep also reaches other tests. The tray-icon cbSize expectation is hard-coded to 504, and it changes to the NOTIFYICONDATAA_V3_SIZE constant, whose value differs by architecture. The raw __thiscall helper gets an x64 path with pointer-wide values.